Two accessibility tests, the one checking that controls report their roles, names, values and states and the one checking that a front alert is all that is read, look up a node (the slider, the heading) in the accessibility tree and then read its value, frame or name. The tree they search does not outlive the lookup, so they read freed memory. That can pass by luck, then fail or crash under a sanitizer. The tests should read a node that is still alive.

Both tests call `tree()` and `find` in the same expression, then keep the returned `const ui::AccessibilityNode*`. `tree()` probably builds and returns a fresh `ui::AccessibilityNode` by value, so that temporary is destroyed at the end of the full expression. Every later read of `slider->current`, `slider->frame` or `heading->name` goes through a dangling pointer.

I will keep the tree in a local `shown` for the rest of the test and search that. The other way is to make `tree()` return a reference to a cached tree in the fixture. That would hide staleness: these tests change the screen and drain the main loop, and each call is meant to read the tree as it is now. A named local also makes the lifetime plain at the call site, and a short comment says why it exists.

The failure message in the heading test calls `tree()` again, which builds a second tree. It should describe `shown`, the tree that was actually searched. Other tests in this file, or elsewhere, that call `find` on `tree()` directly probably need the same fix and still need a look. No new test is needed: the existing assertions, run under an address sanitizer, are what should show that the lookups no longer read freed memory.